When mail is marked, each rule hit bumps a counter cell in the rule table. The marking can count thousands of hits a second, so rewriting a cell and signalling views on every hit slows it down badly. Hit counts should still read correct immediately. Views should be told about them once, after the burst, and edits or row changes must not lose or misplace counts.

Right now BumpUpGrid reads the hits cell through cell(), parses it with toLongLong (treating a non-number as 0), adds one and writes the text back. It goes through the normal cell-writing path, so a view probably gets a change signal per hit. My fix is to keep pending hits as numbers in a per-row vector. BumpUpGrid becomes addHits(row, 1). cell() and rowCells() overlay the pending count so readers see the sum at once. On the first pending hit, addHits queues a call to writeHits, which runs when control returns to the event loop. writeHits folds the counts into the cells and emits one dataChanged over the touched span of the hits column. A timer or an explicit flush call would also work. The queued invocation is simpler, though, and callers need not remember to flush.

The edge cases come from everything else that changes the table. setCell, setSize, insertRuleRow, removeRuleRow and clearRules must write pending hits first. Otherwise the indices in the vector would drift, or a user edit of the count would get the stale pending amount added on top. isEmptyRuleRow must treat a row with pending hits as non-empty. Model rows are table row minus one, so the signal indices need that offset. The test should check several things: the counts read at once, "many" counting from 0, zero signals before the event loop, exactly one after it, counts moving with an inserted row, and a setCell on the hits cell replacing what was counted.